When the meters sit behind a serial device server reached over the network, the port layer still behaves as if it owns a raw serial line. It counts inter-frame silence that the server already keeps. It does not notice when the connection closes. It also queues everything that arrives, so a server that floods the connection, or a babbling device, grows memory without bound. The network line should work like a serial one: correct timing, dropped connections seen as failures, and bounded buffering.

Today io_port::write_now pushes line_free_at_us forward by the frame's wire time plus the inter-frame gap. serialReceive pushes it forward by the gap on every chunk. That is right for a serial port we drive ourselves. Behind a server that frames the line for us, the waits are pure added delay. I will skip both updates when line.framed_by_server is set, which LineTiming now carries. Failure detection hangs only on readChannelFinished. A socket that gets closed may only emit aboutToClose, so I also connect that signal to port_failed, queued like the other, so the failure is handled outside the device's own signal.

The queue is a plain list of chunks with no limit. I will keep a running queued_size, since summing the list on every arrival is wasteful. When it passes max_queued_bytes, I collapse the queue to the newest max_queued_bytes of queued_bytes(). The oldest bytes can't begin a valid answer anyway, because the limit is set above any answer plus its echoed request. queued_size has to return to zero everywhere the queue is cleared: in use(), in write_now's stale drop and in take(). Otherwise the count drifts upward and trimming fires early.

The exchanger needs matching changes. Collected bytes get trimmed the same way, and stray logging between requests needs a cap. Tests should pin down that a flood leaves at most max_queued_bytes, and that those bytes are the newest. They should also pin down that a framed line sends immediately after a receive, and that closing the socket reports a failed port.